The preview pane's count line, summary and red sentence line are plain labels. Their text cannot be selected or copied, so a user who wants to quote the match counts or the summary in a report or message has to retype them. These lines should be selectable with the mouse and copyable, and keyboard users should be able to reach them. Also, refreshing the pane with new text should not be slowed by the match highlights from the previous text.

In the constructor, Counts, Summary and Sentence are QLabels with plain text and no text interaction flags, so nothing in them can be selected. I will give all three the same pair of flags, selectable by mouse and by keyboard, through one shared constant. Those flags alone make a label take focus only on a click. I also want Tab to reach them, so that Shift+Tab from the text followed by Ctrl+A and Ctrl+C copies a line. That means setting Qt::StrongFocus on each. The label's own context menu already offers 복사 once the text is selectable, so I don't need a custom copy action. The focus order should follow creation order, so Shift+Tab from the text should reach the summary and then the count line. I still need to confirm where Sentence lands in that chain. The header comment on keys needs rewording: Up and Down move between matches only while focus is in the text, and the other lines are now copyable.

Separately, in Present, setPlainText runs while the old extra selections are still set. Each mark holds a QTextCursor, and every insertion of the new text would move those cursors. With many matches on a large file this is probably wasted work. So I will clear the extra selections first, and MarkMatches then rebuilds them for spans_. A test should check the three labels' flags and focus policies and the Shift+Tab order from the text. It should also confirm that after Present the marks match the new spans and current_ is kept only when it is still in range.